Clients whose traffic is mostly answers relayed back from the agent can look idle to the server, and they risk being treated as stale. Sockets to the agent also do not get the liveness settings that peer sockets should have. Both client and agent links should be judged alive correctly.

Right now on_agent_read adds stream->done to link->have and then handles the TUNNEL_OPENING state and the rest of the flow. It never marks the client connection as active. Idle detection is probably moving toward a periodic sweep. The server loop is gaining an idle_sweep_stream, a limits_configure and a limits_stop, so activity has to be recorded wherever bytes move for a connection. Agent-to-client bytes are part of that. I set c->active_ns = now_ns() only when stream->done > 0. An ended read with no bytes should not count as activity. Touching the timestamp in the agent path is simpler than making the sweep also look at the agent stream.

In connect_agent, the fd is created with no peer tuning. I call tune_peer_socket(server->liveness, fd) right after the socket-creation error check returns, before the address is copied. That helper and server->liveness are probably new or shared elsewhere, and I still need to confirm their signature. A test should check that a long one-way download from the agent is not swept as idle. It should also check that a zero-byte end does not refresh activity.